When WirePlumber restarts while an AirPlay receiver is playing, the receiver goes silent and does not come back without user action. The route should not stay quietly stuck. It should report the receiver as unreachable while the session manager is away. Once WirePlumber returns, the receiver should be heard again without anyone touching the app. Quitting afterwards must hand the app's audio back to the computer's own output. Session manager restarts do happen, and a silent speaker that never recovers looks broken to users.

Today, when the session manager goes away, its links go with it. Per the comments I am working from, WirePlumber 0.4 never links again nodes that existed before it came back. ReceiverSessions keeps its RAOP sinks and fan-out sink alive across the restart, so they sit unlinked and Terraza goes silent. The route does not react, because nothing tells it the receivers lost their path. PrivateSink also only clears `announced` on a sink that has already run, and the new WirePlumber never configures that sink. Its policy then waits on it and links nothing at all.

Keeping the old nodes and repairing links by hand looks possible, since LinkRepair already does some of that. But a sink that has run is the specific thing the new WirePlumber won't configure, so I will replace nodes instead. ReceiverSessions gets a watch on the session manager through its registry. When the manager goes, every sink fails with "the session manager went away", so the route reports unreachable and retries it. New opens are refused while the manager is away. When it comes back and the player is still directed to receivers, the fan-out sink is destroyed and loaded fresh. PrivateSink likewise destroys its sink and creates a new one at the same rate. The watch must be reset in `dropGraph` along with the registry.

The test starts a 440 Hz tone with Terraza at full volume and waits for "route: Terraza playing" and audible sound. It then stops and restarts WirePlumber. It requires the tone to be heard at Terraza again within 60 s and more than 0.3 s after the mark. In the log it requires "route: Terraza unreachable" among the lines logged from just before WirePlumber is stopped, then "playing" after that line. Last, it checks that terminating the app exits with 0 and that the tone reaches the local sink within 10 s.